`CZorbPlexar::LocalizeDestination` is hard to read and review. One body does two unrelated jobs. It turns a description's destination into a folder (dropping a trailing own file name, a single leading ":", adding a trailing ":"). It also looks up and vets an extension's own definition of a token. Both should become separately readable, self-contained pieces, so each rule can be understood and checked on its own. This is part of a wider tidy-up of the extension engine. The behaviour must not change: the same destinations, the same refusals passed on, the same return values.

Today `LocalizeDestination` starts by localizing the destination's separators. It works out the source's file name by cutting everything up to the last ":". If the destination ends in that same name, compared case-insensitively, and the name has an extension (a dot in the last component that is not its final character), it replaces the destination with its folder. That only happens when the destination contains a ":". It then removes one leading ":" unless the text starts with "::", and appends a ":" if there is none at the end, so an empty destination becomes ":". Much further down, inside the token resolution, it walks the extension's user-defined tokens and matches the name with an optional leading "$". It refuses any definition that is neither another token nor a chosen folder, and refuses one that does not stay below. On a match it sets `value` and clears `keep`.

Neither block needs anything from the member function's state apart from `m_chosen`. The destination block reads only the destination and the source name. The token block reads the extension, the name and the chosen folders. So I will move both into the file's anonymous namespace as free functions.

The folder rule takes the destination by reference along with the source name view, and keeps its in-place reading. The source-name extraction stays in the caller, because it reads `source`. Moving the separator localization into the helper keeps the order intact: the name comparison still sees localized text.

For the token lookup I want the member function to keep doing the side effects: `RefuseDestination`, returning -1, and clearing `keep`. The helper should only judge. A three-way result fits: none, taken, refused. The helper fills `value` in both the taken and refused cases, and the caller's switch maps each result to the old action.

One small difference needs care. The old code set `value` to the raw definition before the checks. On refusal it passed the localized path to `RefuseDestination`. Now `value` holds the localized path before the checks, so passing `value` on refusal gives the same text. After a refusal the caller returns -1 at once, so nobody reads `value` in its raw form.

The old `break` left the token loop. In the switch it only leaves the switch. Since the loop now lives in the helper and returns on the first match, the flow is the same. Still, I need to check that nothing after the `else if (extension)` branch relied on leaving a loop there. The helper needs `ChosenFolders::IsChosen` and `StaysBelow` to be callable from outside the class. `StaysBelow` is already called statically. `IsChosen` is probably public, but I should confirm that.

The edge cases to keep are these:
- A destination of "::" keeps both colons.
- A bare ":" loses its leading colon and then gets a trailing one back.
- A destination with no ":" but ending in the file name keeps that name and only gets a trailing ":".
- A name whose dot is its last character does not count as named.
- A token written as "$name" in the description still matches "name" case-insensitively.
- A definition starting with "$" skips the chosen check but still faces the stays-below check, applied to the text after the "$".

Tests should cover each of these cases. For a refused definition, a test should check that the refused path handed on is the localized one and that the result is -1.